When a video recording goes a long time without a new picture, the writer pads the gap with empty frames one by one. Every padding frame costs a separate disk write plus a rescan of the whole index, so an hour's pause is very slow, and the cap on how far a stream may skip is tight. Long pauses should be cheap, allowed a larger skip, and still refused promptly when absurd. Callers also need a reliable way to ask whether an open writer is writing a given path, however that path is spelled.

Today AviStream::write accepts a forward skip only for video, and only up to 100000 positions. It fills the gap by calling appendChunk once per missing frame. Each of those calls recomputes the index size by walking every stream's chunks and issues its own small write. So a pause costs quadratic work plus thousands of syscalls. An hour at 10 frames per second is 36000 empty chunks, which is already slow. I raise the limit to a named kMaxSkip of 400000 and fill the gap in one call, appendEmptyChunks. It checks the whole run against kMaxFileBytes up front, so an oversized skip is refused before anything is written. It then writes 8-byte headers in blocks of 4096, reserving the chunk list once and advancing moviEnd_ and the stream length per block. I pull the index-size sum into indexBytes() so both append paths share it, keeping appendChunk's bound the same total as before. The alternative of keeping the loop and caching the index size would still leave one write per frame.

Separately, writesTo compares the open descriptor's device and inode with a stat of the given path. That way differently spelled paths match, while read-mode or closed files never do.

The test should cover several things. An hour-long skip succeeds and the length lands at 36001. A skip past the cap, and a position near 0xFFFFFFF0, both fail and leave the length unchanged. After reopening, an empty chunk in the gap reads back empty and the later picture keeps its start. ffprobe should count only the real packets and report the full duration.